The menu bar label tests have become wordier than the behaviour they guard. Each table needs its own one-off struct. The title rounding is checked across many byte counts, but the bare figure is checked at only two points, in a separate test. A small icon-name test also repeats what it reads. I want a leaner suite in which the figure is held to the same cases as the title, since both come from the same reading. The empty-before-first-reading rule should be stated once, and the tests should stay easy to extend without extra scaffolding.

Right now the file declares two helper structs. LowCase carries freeBytes, thresholdGB and isLow, and TitleCase carries freeBytes and a title. Each one exists only to type a single case table. The title test runs through zero, a negative value, the half-gigabyte boundary, values around 237 GB, a large value and the int64 maximum. Then FigureIsEmptyBeforeTheFirstReading checks figureText at just 0 and 237'500'000'000. That leaves the figure's rounding mostly unpinned, even though it should agree with the title's number at every point. IconIsTheDriveUnlessLow maps two booleans to two names.

I'll drop the structs and type each table as a std::tuple. The structured bindings in the loops already unpack by position, so the loop bodies barely change. I'll fold the figure into the title table as a third column, so every row asserts both titleText and figureText. Rows at 0 and -5 expect "Pellwick" and an empty figure. Every other row expects the title minus its " GB" suffix. A one-line comment above the test keeps the "before the first reading" rule readable, now that it no longer names a test. A dedicated struct per table is the obvious alternative, but it would add a declaration for each test and buy nothing over positional bindings on three columns.

I'll trim the 237'400'000'000 row. The 237'499'999'999 and 237'500'000'000 rows already bracket the rounding at that size, and 499'999'999 against 500'000'000 covers the half-up rule near zero. The negative input and the int64 maximum stay, because those are the edges where rounding or the "not read yet" check could slip. I'm removing the icon-name test outright. Whether the low-state icon is still exercised somewhere, probably through the tray or status item tests, needs a look before I settle on that. The threshold table keeps its rows. Only its element type changes.

The assertions should pin three things. The title and the figure are derived from the same rounding for every positive reading. Halves round up. Nothing overflows at the int64 maximum, which gives "9223372037". Each EXPECT streams freeBytes, so a failing row identifies itself without a name column. The neighbouring test files are being tightened in the same spirit, and this file just needs to build and pass on its own.